The fuzz target and the extreme-input test check the Calculate command through a separate press harness. The window's own Calculate keeps its logic inline and turns every caught error into "Can not calculate the expression". So the checks can pass while the window does something different. I want one press that both the window and the tests use. It should report everything the window will do: the text to write back, where the caret goes, any box, what to select, the result text, and which kind of error was caught. The fuzzer can then hold the real command to its promises.

Today frmFunCal::Calculate does all the work itself. It cleans the entry, writes it back if it changed, puts the caret at 0, and runs a Cls6 that shows its own box through messageBox_. It selects the syntax fault by a 1-based position and sets the result. One catch(...) swallows every error into the "cannot calculate" text. The fuzz target instead calls a press harness that logs boxes into a BoxLog (count, last title, text, icon). That harness returns an Outcome with an entry, a text and a programError flag. The fuzzer therefore checks a parallel path, not the command, and it cannot tell a program error from an arithmetic one in the code the window actually runs.

I want to move the decisions into one Press function that takes the typed text and the decimal separator and returns a plain outcome. The window will only apply what comes back. I could keep a test-side copy, but that copy is exactly what drifts. I could drive the real window from the fuzzer, but that pulls in Qt and a modal box per input. A pure function keeps the fuzzer fast and repeatable, and it leaves the window with thin glue.

The box needs care. Cls6 shows its box during InfixToPostfix. The window already writes the cleaned text back before conversion, so a modal syntax box appears over the cleaned text whose characters it counts. I keep that order by having the engine write into a box holder. The window then applies write-back, caret, box, selection and result in that sequence. The outcome holds at most one box by its shape, so the old "shows at most one" promise drops out of the fuzzer's header comment. The 0-based selection start is computed in Press and clamped to the cleaned length there. SelectSyntaxFault becomes a SelectCharacter that takes that start and still clamps against the document length.

For errors, I catch ProgramError, ArithmeticError and anything else separately, and record which one in the outcome while keeping the same result text. The fuzzer can then state what it always meant: converted text never raises the engine's own errors. A RaisedError ending must have trapped an arithmetic error, and any other ending must have trapped nothing.

The fuzzer's checks shift to the new fields. Illegal gives an "Error" box and no write-back, caret move or result. A syntax error gives a Stop box titled "Syntax Error" whose text starts with "Character N:  ". The position lies within the entry, and the selection equals position minus one. Since position stays at most the entry length, Press's clamp should not change that. A value is finite with a non-empty result. The failure exit leaves the sentinel and the fixed message. NoValue has no box or result. Every non-illegal ending moves the caret, and only a syntax error selects.

The entry after the press is the write-back if there is one, else the typed text. The existing blank-and-comma check runs against that, and a write-back must never equal what was typed. The repeat comparison covers write-back, result, position, trapped kind and box text. I pass "." as the separator so that runs do not depend on the locale. The extreme-input test needs the same move to the outcome's box and result. I also probably need a helper that gives the entry after a press, shared by the tests and Press itself.